The season loader tests build their fake server replies as nested QVariantMap and QVariantList values. A reader cannot see what JSON the loader is actually given, and the fixtures are long and hard to compare with what the season endpoints really return. The wanted outcome is that each season reply in these tests reads as plain JSON text, close to the server's own wire format. The tests must still cover the same cases: episode matching, section walking, de-duplication and the no-cid error. This should be easier to read and review, in line with the other service tests.

Today the season loader tests build replies in memory. `episode` returns a QVariantMap with id, aid, bvid, cid, a generated long_title and a duration. `seasonReply` wraps a map in code 0 and a result. `routeSeasons` hands that to `FakeReply::json` for both the app and web season routes. The nested-sections test is the worst case. It defines `withoutIDs`, `nothing`, `module` and `nested` as layered maps, and it patches `third` with an inserted "ep_id". To learn what the loader parses, I have to rebuild the JSON in my head.

I want each fixture to read as the JSON the server would send. So `episode` will return one JSON object as text. `routeSeasons` will take the season object as text, wrap it as {"code":0,"result":…}, encode it to UTF-8 and serve the same bytes on both routes through the fixture's raw-JSON serving helper. That removes `seasonReply`. I could keep the QVariantMap builders and add comments. But then the reply's real structure would stay hidden, and the other service tests are already moving toward comparing exact text, such as whole query strings. Text fixtures fit that direction better.

The formatting needs care. In `episode`, "%1" appears twice, for the id and inside "第%1集". A chained `.arg(id)` replaces every "%1" in one pass, and the later `.arg` calls fill %2, %3 and %4. That chain works only because bvids and numbers contain no "%". For the composite season strings I'll use the multi-argument `arg(a, b, c, d)`. It substitutes in a single pass, so placeholders can repeat: `first` appears at top level and inside the module, and `withoutIDs` appears twice. Text already substituted is not scanned again. Whitespace and line breaks inside the raw string are valid JSON, so I can lay the nested sections out over several lines.

The shapes have to survive the rewrite exactly. "modules" is a list holding one real module and the bare string "not a module". The module's data has "episodes" plus a "section" object. The top-level "section" is a list whose entry has "episodes" and a "sections" object. Episode 1 appears in two places and episode 2 in two. The id-less `{"cid":900,"aid":5}` appears twice, and one entry with only a title has neither ids nor cid. One change is deliberate. The third episode used to be `episode(0, …)` with "ep_id" inserted, so it carried an id of 0, an empty bvid and a duration. I'll write it as an object with only "ep_id", aid, cid and a long_title, with no "id" key at all. That matches the comment "known by ep_id alone" more honestly. I still need to check that the assertions further down, which aren't part of what I'm touching, don't rely on the old generated title or the old duration for that episode.

The selection test keeps its four episodes, 6000 as the season id and the lowercase bvid. Only the notation changes, into one `arg` call. The final no-cid case, season 8, becomes the one-line `{"season_id":8,"episodes":[{"id":1}]}` and should still report error -32.

What the tests should keep pinning down: episode-first, then BV, then CID, then AID precedence when picking the probe's episode. Each episode collected exactly once across every section, module and nested shape, with non-objects skipped. An entry known only by "ep_id" still counts, and a season with no cid anywhere is an error. If these pass unchanged after the rewrite, the JSON text is equivalent to the old maps, apart from the deliberate change to the third episode.